The session plan dialog always works in g/100 ml. Its release level caption says so, and it takes an already calculated dose. It should show and accept the release level in the operator's chosen level unit. Its dose and plan should come from the same evaluation as elsewhere, so the figures agree.

Today frmPlan takes a CalculatedDose, keeps it in m_dose, and calls PlanSession itself with the portions and release level from SessionPlanSettings. The release level caption is hard-coded to g/100 ml, and the text box shows m_settings.releaseLevel raw. So an operator working in another level unit sees and types a number in the wrong scale. Other forms are probably moving to a shared dose evaluation. For that reason I keep the operator's DoseInput in m_input instead of a finished dose, and I hold the result of evaluateDose in m_report.

In refresh, the typed value is converted through m_input.level.toBal before it is checked and before it is remembered. m_settings therefore stays in g/100 ml. Field errors go through fieldProblemMessage, and plan faults through planFaultText. When the release level is unusable, no plan settings are passed. The dose is still reported, and m_plan keeps ReleaseLevelNotAboveZero. Tests should check that a level typed in a non-default unit round-trips to the stored g/100 ml value, that the caption shows the unit, and that a bad level still yields a dose without a plan.